Chat message layout allocates heavily. Every message builds its text runs as plain heap strings. Link splitting copies each plain and linked piece into a fresh string. The clock and role labels are assembled from temporary strings. We want the layout path to build its runs, and the pieces it splits out, in whatever memory the caller supplies, with as few throwaway copies as possible. The visible results must stay exactly the same: headers, colours, link detection and history pages. The unit tests must keep checking those results once the run and piece types change.

Today splitLinks returns a std::vector of LinkedText, and each piece owns a std::u16string copied out of the input view. appendBody then moves those strings into TextRun entries. The layout code builds the clock through twoDigits and clockText, which means several small utf8 conversions and concatenations for every message, and roleText returns an owned string for what is really a literal. All of that is per-message churn.

My plan is to make the run text a std::pmr::u16string and give ChatBoxRuns a memory resource. layoutChatMessage takes that resource from the speaker nickname's allocator. splitLinks takes a memory_resource and returns a std::pmr::vector whose pieces hold views into the source text, so nothing is copied until the single copy into the run. The clock can be written with one snprintf into a small buffer and appended to the header text. I also reserve runs up front. The history layout keeps building owned strings, but it wraps them in pmr strings through a small plainRun helper. The edge case to watch is lifetime: pieces now point into text->text, so each one has to be copied into the run before the section goes away. The same applies to anything the room page keeps from a packet, so the fake page stores its own copy (KeptCopy) instead of the view-bearing KeptChatMessage.

For this test file, the types it compares change. The link cases now hold a std::pmr::vector of LinkedText. Header text is a pmr string, so I compare it as a u16string_view against the expected std::u16string. In the history test I read the run text as a view, and I emplace substrings into the headers vector because a view's substr no longer converts implicitly. The tests should still pin the exact header strings (for example " 13:05:09 <房主> \r\n"), the colours, the split pieces, and the twenty-per-page numbering, which shows the rewrite left the output unchanged.